The vocabulary manager now reads the vocabulary file on its worker rather than in its constructor. The vocabulary page benchmarks still assume the entries are there as soon as the manager exists. The first-open benchmark ends before the read and the first paint have happened, so it no longer measures opening the page. The other benchmarks, which should start from a loaded vocabulary, may run against an empty one. Each benchmark should wait for the first read where it matters. The first-open benchmark should time the whole path from creating the manager to the first painted rows, so the numbers stay meaningful.

Today `BM_ShowToFirstPaint` makes a `VocabularyManager` and a `Shown` page in a scroll area, then reads `entryList()->entries().size()`. While construction read the file, that covered the work of a first open. With the read moved to the manager's worker, the loop probably stops the clock before the entries arrive, and the rows are never painted inside the timed region. `BM_ShowAgainToFirstPaint`, `BM_Keystroke`, `BM_ExternalChange` and `BM_HugeEntryToFirstPaint` each build their manager once, outside the loop. They would probably measure a page over an empty store, or race with the read's publication partway through.

I'll add a small helper, `awaitFirstRead`, that spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isLoaded()` is true. Blocking with `WaitForMoreEvents` avoids a busy spin and wakes when the worker's result is posted back. That matches the loop the manager's own construction benchmark now uses. I'll keep this lighter than the `QTest::qWaitFor` helper the tests use, so the benchmark doesn't pull in QTest. In the first-open case the wait goes inside the timed loop. After it I run one more `processEvents()`, so anything the page posted in reaction to the read is handled, for example deferred visibility like the transcripts list now uses. Then a forced `viewport()->repaint()` puts the paint itself inside the measurement, matching the benchmark's name. In the other four benchmarks the wait goes right after the manager is made, before timing starts, so they keep measuring only what they name.

There's no timeout in the helper. If the read never publishes, the benchmark hangs rather than reporting a wrong number, which seems acceptable for a benchmark. The page's new behaviour is pinned by a test elsewhere: it hides the list, the empty state and the learning switch until the read, and the switch keeps its place. The benchmarks only need to stay honest about what they time.